The options window shows the 24C32, 24C64 and 24C512 radio buttons, but it keeps them disabled, so these types can't be picked there. The backend can now handle the two-byte-address types. The command line reads, burns, verifies and erases a 24C32. So greying these buttons out only misleads users.

I want each of these three buttons to work like the 24C02–24C16 ones. Clicking one should set it as the chip type, and closing the window should save that type in ZUB.ini. When the window opens again, a saved larger type should show its button selected. The 24C01 stays disabled.

Today `Option_Fenster::Aufbauen` disables four type buttons: 24C01, 24C32, 24C64 and 24C512. Only the 24C02 through 24C16 buttons have a `Bei_Auswahl` handler that writes `modul_.IC_Typ`. `Laden` maps only those four names to buttons. The settings reader also takes just the rightmost five characters of the IC type line. A stored "24C512" would therefore come back truncated, and no button would match it. The window test pins the old state by expecting all four buttons disabled.

My plan is to disable only `Option_24C01`. Then I give the three larger buttons `Bei_Auswahl` handlers with `typ("24C32")`, `typ("24C64")` and `typ("24C512")`, and add the same three names to the map in `Laden`. The matching stays exact, so a hand-written lowercase or unknown type still selects nothing. I considered treating all larger types alike, 24C128 and up included. Those types have no buttons on the form, though. The info text now says that 24C01, 24C128, 24C256, 24C1024 and 24M02 are chosen through ZUB.ini and the command line, so I'll leave them off the window.

The reader needs the longer names, otherwise the round trip breaks. `ic_typ_text` accepts seven or six trailing characters only when they start with "24C", are digits after that, and follow a blank. Otherwise it falls back to five, so the old names still read the same. Note that "24M02" is five characters anyway, and a 24C32 or 24C64 name is five too. Only 24C128, 24C256, 24C512 and 24C1024 actually need the longer path.

In the existing window test, I'll expect only 24C01 to be disabled and the three others enabled. A new test loops over 24C32, 24C64 and 24C512, with `Options_24C64` keeping its odd plural name. For each type it checks four things. The click checks that button and unchecks 24C02. `modul_.IC_Typ` must equal the name. After close, ZUB.ini must contain "\r\nIC Typ = " plus the name plus "\r\n". Finally, a fresh window opened from settings with "IC Typ = " plus the name must show that button checked. The 24C512 case covers the six-character read.